The sound test fails on a busy machine even when the emulator behaves correctly. Right now it demands zero underruns and measures the tone across the whole run. A host that stalls the emulation thread for a few frames breaks that, and the report gives the test no means of telling a host stall apart from a real feed problem. The sound report should say which underruns came from the feed being held up, how many late feeds there were, and which stretch of the device's stream played without a break. That way a test, or a listener, can judge the sound only where it was whole.

Today PlayFrames counts an underrun whenever the device asks for frames while audible and the ring can't supply them all. Each one becomes a single number in PrintReport. FeedAudio records FirstFedAt and LastFedAt but draws no conclusion from the gaps between feeds. So the report can't say why the ring ran dry. It also can't say where in the stream the sound was unbroken. A test reading the disk driver's file therefore has to treat the whole stream as one tone and allow no underruns at all. On a loaded host that assumption fails whenever the scheduler holds up the emulation thread.

The cause I want to separate out is the feed arriving late. The emulation thread feeds about once a frame, roughly 17 ms. I'll treat a gap of more than two frames, LATE_FEED_NS at 34 ms, as the host holding things up. In FeedAudio I compare now against the previous LastFedAt. I skip this on the very first feed, when FirstFedAt is still 0. Otherwise a late gap bumps LateFeeds and stamps LastLateFeedAt. The comment should note that a gap after a silence counts too, since a silence also means no feed.

In the callback, an audible underrun counts as feed-late in two cases. The first is when nothing has been fed for LATE_FEED_NS. The second is when a late feed happened within RECOVERY_NS, half a second. The second case matters because after a stall the ring is refilling and the rate control is evening out. An underrun then is still an effect of the stall, even though feeds have resumed on time. I could have tried to trace each underrun back to one specific stall. A plain time window is simpler, though, and only needs atomics the callback can read without a lock. All the timestamps are relaxed atomics, which is enough for a report.

For the unbroken stretch I keep a Position counter in Player, counting the frames handed to this device. I record StretchFrom when playing starts. After each pop I extend the longest span if at + got minus StretchFrom beats the current best. Doing it this way means a stretch ends wherever the ring actually ran short: at an underrun, at a fade out, or at the last frame played. I don't need separate bookkeeping at each of those transitions. The values are in frames of the device's stream, which is what the disk driver's file holds, so the test can cut exactly that range out of the file. Playback is read by the window thread in PrintReport only after the device has closed, so plain fields are fine. I'll note that next to its declaration.

OpenAudio has to reset the new counters alongside Underruns. Position and the stretch fields belong to Player, so presumably a fresh device starts them afresh. Whether Playback is reset on each open still needs a look. The report line gains the feed-late count, the longest stretch bounds, and the late feed count. The header comments for CloseAudio and AudioUnderruns should describe the new figures. The pace side adds its own GivenUp time, which the test uses when it corrects the real time.

The test should then allow at most one underrun that wasn't feed-late, and measure the tone only over the reported stretch, skipping a little after the break. If it can, it should also check that the counters start at zero after a reopen, that a steady run reports no late feeds and one stretch covering the whole stream, and that the stretch bounds line up with the silence it finds in the file.